The ADO layer's Excel workbook provider carries its own private copies of two general helpers. One compares ASCII text without regard to case, for SQL keywords, sheet names, column names and the "Excel" extended property. The other decodes FreeXL's UTF-8 cell text into UTF-16. Copies of the same case-insensitive comparison also sit in the connection code and elsewhere, and they can drift apart over time. The provider should use the project's single shared case-folding helper and the text module's UTF-8 conversion. It must keep exactly the same matching behaviour, and malformed UTF-8 must still come out as U+FFFD.

Today the workbook provider defines a local `Fold` and `EqualsNoCase` in its anonymous namespace. `EqualsNoCase` folds A–Z to lower case and compares with the four-iterator `std::equal`, so a difference in length means no match. It is used in four places. `QueryReader::Keyword` uses it to match SQL keywords. `Workbook` uses it to find a sheet by its CP949-converted name. `WorkbookSession` uses it to look up requested columns. `OpenWorkbook` uses it to check that the extended properties begin with "Excel". Next to these sits `BstrFromUtf8`, a hand-written decoder. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and for each rejected byte it emits U+FFFD and moves on by one byte. Code points at U+10000 and above become surrogate pairs.

The connection code has the same `Fold`/`EqualsNoCase` pair, and another module has its own `LowerAscii`, `AsciiLower` and `EqualsNoCase`. A com-side header also declares a `Fold`, `EqualsNoCase` and `NoCaseLess` of its own. Every copy should mean the same thing, but nothing holds them together. I'm putting one implementation in a small shared base library and deleting the copies. In this file that means including the base header and calling `base::EqualsNoCase` at the four call sites.

I considered keeping a thin local wrapper with the old name so that fewer lines change. I'd rather not. An unqualified `EqualsNoCase` would keep people wondering which copy they are reading, and the qualified name makes the source plain.

The UTF-8 decoder is the same story. The text module is already included here for `Utf8ToCp949`, and it probably already offers `Utf8ToUtf16`. I'll make `BstrFromUtf8` a one-line wrapper around it and keep the comment saying that malformed sequences become U+FFFD. Before I rely on that comment, I still need to check how `text::Utf8ToUtf16` handles bad input. It has to replace each invalid byte one at a time, and it has to reject overlong forms and encoded surrogates exactly as the local decoder does. If it instead replaces a whole bad sequence with a single U+FFFD, or passes overlongs through, the strings handed to ADO callers would quietly change.

The case comparison's behaviour should not change. The shared `EqualsNoCase` uses `std::ranges::equal` with the same A–Z folding, so strings of different length still never match. Bytes at 0x80 and above are left alone, which keeps CP949 double-byte sheet names intact. `extended->second.substr(0, 5)` on a value shorter than five characters just yields the shorter string, which then fails to match "Excel", as before. In `Keyword`, `text_.substr(at_, ...)` is untouched, so any existing bound behaviour stays.

Besides this file, the duplicate helpers have to go from the connection code, the other module and the com header. The registry store's maps should switch to `base::NoCaseLess`. The build has to compile and link the new base sources into every target that uses them. Tests should pin down several cases. Mixed-case keywords such as "select" and "FROM" parse. A sheet named in a different case is found. Column lookup ignores case but rejects a prefix-only match. An extended property like "excel 8.0" is accepted and a short value is rejected. On the decoding side, a lone 0xFF byte, a truncated three-byte sequence, an overlong two-byte form and a CESU-style surrogate should each yield U+FFFD per rejected byte. A four-byte character should come out as the correct surrogate pair.